Generating sample tests is far too slow against a database server. It writes one row per statement, so every sample test costs a full round trip, and a large sample of up to a million tests takes a very long time. On a local file this hardly matters. On a server, sample generation should send many rows per round trip. The rows, their values and the single transaction should stay exactly as they are now.

Today `SampleTests::add` builds its own `INSERT INTO "Log"` from the quoted column names. It prepares that with a `QSqlQuery` on `db.connection()`, then binds and execs it once for each generated row inside one `TestDatabase::Transaction`. Running it all in one transaction saves the commits but not the round trips: on a server, each `exec` still waits for a reply. `TestDatabase` now offers `inserter(table, columns, rowsPerStatement)`. On a file it keeps one row per statement. On a server it packs many rows into one statement, with column types looked up from the catalog. It also checks the column names against the table, so I pass plain names and drop the local quoting along with the `QSqlQuery`, `QSqlError` and `LogSchema.h` includes. I use this shared path rather than writing a second multi-row builder here, so the importer and the sample generator batch the same way. I pick 500 rows per statement.

The loop becomes bind, `add`, and `store` when `full()`. The last partial batch must be stored before `transaction.commit()`, or the tail of the sample is lost. When `count` is zero or already a multiple of the batch size, that final `store` may have nothing waiting; I should check it handles that. The inserter's statement carries `ON CONFLICT DO NOTHING`, so a sample time that collides with a stored test is skipped, not an error. The generated times step back by several minutes each time, so within one run that should not happen. A test should add a count that is not a multiple of 500 and check the row count. It should also check that one seed gives the same rows on a file and on a server.